The breach checker is too trusting in two cases. If an answer from the proxy or the public service is cut off partway through its body, whatever arrived is read as the whole range. The password's suffix can be missing from it, and the password then looks unbreached. That partial answer may also be kept and reused. Such an answer should count as a failed query, and nothing from it should be remembered. Separately, closing the checker while a query is waiting should end that query at once with a clear error, and the query should not move on to the public service.

As I read it, the checker asks the proxy first and falls back to the public service when the proxy fails. It does not cache a failure, because the earlier test shows a second query reaching the proxy again once the first one failed. The weak spot is a truncated body. A response whose head promises a certain length but whose connection drops early can still look like a finished 200. If the parser accepts the lines that did arrive, a password whose suffix would have appeared later reads as a count of zero. A range that was cut short is not a real answer, and it must neither produce a count nor reach the cache.

To pin this down I need a server that lies about its length, and the existing test::FakeHttpServer probably always sends complete, consistent responses. So I am writing a small CutOffServer on QTcpServer. It sends 200 with a Content-Length equal to the full body's size, then only the first line of the body, then hangs up. I pick the body so that the first line is some other suffix and the password's own suffix comes on the second line. A parser that accepts truncation would then report zero instead of throwing. A public `cutting` flag lets the same server later send the whole body, and a `requests` counter shows who was asked.

The server has to cope with a request head that arrives in several reads. It keeps the bytes so far in a socket property and answers only once it has seen the blank line that ends the head. It sends Connection: close and disconnects, so the client sees the stream end rather than a stall. The client should be left waiting for the remaining bytes and run into that end.

The first test has both servers cut off and expects RangeQueryError, with exactly one request to each, which shows the fallback still happens. Then the public service sends full bodies, and the same query must return 3730471, with both servers asked a second time. That proves nothing from the first attempt was cached, and that the proxy is still tried first.

The second test covers close(). The proxy is silent, and the checker gets a 60s limit, so the timeout cannot be what ends the query. The query runs inside a settle coroutine that writes either the count or the error text into a shared optional, because the test must call close() while the query is still in flight. I wait until the proxy has the request, close the checker, and allow up to 5000 ms for the outcome. It must be the error text "breach checker is closed", and the public service must have received no request. Without that last check, a close that merely fails the proxy step would quietly fall through to the public service.

On the production side, BreachChecker will probably need to compare what it received against the promised length, or rely on the network layer's error for a short body, before parsing or caching anything. close() will need to abort outstanding replies and fail their queries with that message instead of treating the abort as a reason to fall back. I still have to look at how the current reply handling tells a proxy failure apart from other errors.